Non-service callers can store file references through record saves and through the extra fields passed at sign-up, and those values are not checked today. A client could point a record or a new account at a file it should not reference. File-valued fields written by non-service actors need the same validation everywhere they enter the system. Service actors keep their current behaviour.

Right now ServiceEngine::save hands the ops straight to d->records.save, and signUp hands otherFields straight to d->accounts.signUp. Nothing checks file-typed values on the way in, so any field that looks like a file pointer is stored as-is. The file subsystem in d->files is the natural owner of that check. I'll give it a checkFileValues method that takes a JSON object and returns an Error, and call it at the engine boundary. That covers both the records path and the accounts path. Putting it inside each store would mean doing it twice.

Service actors are trusted and may legitimately wire arbitrary files, so save skips the check when actor.kind is Actor::Kind::Service. signUp has no actor, so I always check there. In save I validate every op's set before saving any of them, so a bad value in a later op rejects the whole batch. Tests should pin that down. They should also cover that a service actor bypasses the check and that sign-up with a bad file field fails without creating the account.